Several lines in the command tests run past the line width the rest of the project keeps to. Among them are the one-line `CommandCaptionFor` helper, the long expected "Internal error. UI OnCommand: Command item does not contain parent item " message, and the engine-toggle and store lookups in the rescan test. This makes the file harder to read and review side by side, and it keeps it out of step with the formatter. I want this file brought into the same formatting as its neighbours, with no change to what the tests check or how they behave.

Today the test fixture defines `CommandCaptionFor` on a single line. In the rescan-without-parent test, `EXPECT_EQ` has the whole expected log text on one line. In `RescanScansAgainWithEitherEngine`, the `Settings::WriteBool` call for `CoreGenericScanUseNewMultithreadedEngine`, the `GetSourceFromCache(...)->Store(SCAN_FAT_FOLDERS)` chain and the `std::find` check against `kIncompleteResultsNote` each run long. The sibling test files and the app source are being rewrapped the same way in this pass, probably under a narrower column limit in the formatter config. This file just needs to match.

I will wrap these spots the way clang-format would. `CommandCaptionFor` becomes a braced body over three lines. Long call arguments move to a continuation line aligned under the opening parenthesis. The store assignment breaks after the `=`, with the `->Store` call indented beneath the lookup. I am not hand-tuning a different layout, because the point is that running the formatter leaves the file untouched. A custom style would just be undone on the next format run. String literals must not be split or changed. The expected error text keeps its trailing space and moves whole onto the next line, since the assertion compares it exactly against `LogLines().back()`. The same care applies to the "< Rescan >" and "< Generic Scan >" captions that `CommandCaptionFor` returns.

Nothing else needs to change here. Logic, includes and test names stay the same. Other files get the same kind of rewrap, and one of them also has its include order changed. No new test is needed, since behaviour is meant to be the same. The check is that the suite still builds and passes as before, in both the single-threaded and multithreaded loop passes. Running the formatter on this file should then produce no further edits.